On Linux the open and save dialogs miss files. The filters are written as Windows spells them: "~*.*" for native files, "*.FIT" for FITS, "*.TIF" for TIFF. Linux names keep their case and the desktop dialog matches patterns exactly. So "~m13" with no dot, "m42.fits", "x.Fts" and lowercase "shot.tif" do not show under their filters. Saving also goes wrong. A name typed without an extension in the FITS or TIFF save dialog is written exactly as typed, with no ".FIT" or ".TIF" added. Each filter should list every file its name claims, whatever the case. FITS and TIFF saves typed bare should get their format's extension. Native names should be saved as typed.

Today every dialog request passes a Windows-style filter string straight to parse_filter_list. The patterns are "~*.*", "*.FIT", "*.TIF" and "*.*". The request header comment says only that filters come in pairs of a name and a pattern. So on a case-sensitive system "*.FIT" misses "m42.fit" and "*.fits" entirely, and "~*.*" needs a dot, so it hides "~m13". The save path also takes r.path exactly as returned, so "m42" stays "m42" even when the FITS filter is the only sensible format.

I want to keep the filter names the user sees, such as "FITS files" and "Tiff file (*.TIF)", and rewrite only the patterns. Qt's name filters take several globs separated by spaces, and the header will describe patterns separated by ';'. Case-insensitivity can be spelt with bracket classes like "*.[fF][iI][tT]". I'll hold the four pattern sets as shared strings: native "~*", FITS, TIFF and all "*". That way open, pick and the three save variants cannot drift apart. The program's own uppercase spelling goes first in each set, "*.FIT" and "*.TIF". A desktop save dialog that appends an extension probably takes it from the first pattern, so that pattern sets the extension. Native becomes "~*" so that both "~m13" and "~m13.raw" match. "*" replaces "*.*" for the same dot reason. "m42.fit.bak" must not match FITS, and ".hidden.txt" must match nothing but all-files.

I won't rely on the dialog to add the extension. The request gains default_extension, "FIT" or "TIF" for the format-specific saves and empty otherwise. A helper, with_default_extension, appends ".ext" only when the file title has no dot and isn't empty. Checking the title rather than the whole path keeps a dot in a directory name from counting. The native save leaves the name alone, since "~m13" with no dot is a valid native name. CmFileSave must use the adjusted path for both note_save_choice and the actual write. Otherwise the remembered filter and the window caption disagree with the file on disk. request() now takes a std::string, so the concatenated filters pass in cleanly.

Tests should check that filter names are unchanged. They should check, name by name, that each pattern shows exactly the files it claims across every dialog, including "x.Fts", "IMG7.fIT", "SHOT.TIFF" and the negatives. They should check that default_extension is "FIT", "TIF" or empty as appropriate. Saves typed as "m42" or "shot" should land as "m42.FIT" and "shot.TIF", and "~m13" should stay bare. The real QFileDialog should be driven against a folder of mixed-case files to confirm that the desktop widget honours the bracket patterns.